The canvas's keyboard commands (undo, redo, brush A, brush B, bigger brush and smaller brush) are defined twice: once as desktop menu and toolbar actions and once as phone and tablet shortcuts, each with its own key list and its own brush-size step. The two already drift in small ways, such as how undo's key is spelled, and any new canvas command or key change has to be made in both places. I want one definition of these commands that every front end uses, so their keys and behaviour stay identical. The desktop's menus, tooltips, icons and exclusive brush-mode toggles must keep working.

Right now `DesktopWindow::buildActions` builds undo, redo, brushA, brushB, biggerBrush and smallerBrush by hand. Each one gets its own call to `makeAction` with a name, menu text, tip, toolbar icon and key list, and each is connected to `CanvasModel`. The brush size moves by the class constant `kBrushStep` (0.05). Meanwhile `MainViewController::installShortcuts` binds the same operations with raw `QShortcut`s: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, A, B, [ and ]. It uses its own `kSliderStep`, which is also 0.05, and wraps each binding in `onCanvas`. Nothing ties these two lists together. That is the whole problem. Undo is `K::Undo` on the desktop and a literal Ctrl+Z on the other screens, and a future change to one list will silently miss the other.

My plan is to move the commands into a small shared table in the canvas module, `canvas::canvasCommands()`. Each `CanvasCommand` entry carries the name, text, tip, icon, key list and a `run` callable that takes a `CanvasModel&`. The desktop loops over the table and calls `makeAction` for each entry, capturing `run` in the lambda. `installShortcuts` loops over the same table and adds one shortcut per key sequence, still inside `onCanvas`. This is better than giving `CanvasModel` more slots or letting one front end call into the other. The desktop needs the presentational fields and the mobile screens need only the keys, and a plain data table serves both without pulling widget code into the model. The brush step then lives in one place, so both `kBrushStep` and `kSliderStep` go away.

The brush-mode group needs some care. The desktop still has to make brushA and brushB checkable, add them to the exclusive `QActionGroup`, and check brushA at start. Because the actions now come from the loop, I look them up with `action(name)` after the loop has run. So the group setup has to come after command creation, and the names in the shared table must match "brushA" and "brushB" exactly, or the lookup comes back empty. The lambdas now use the window as their context object instead of the model. That is probably fine as long as the model outlives the window, but it is worth checking. The toolbar and menu code that refers to these actions by name, and to icons like tb_undo and tb_brush_a, still needs a look to confirm the shared table keeps those names.

A test should check that both front ends bind the same key set for each command. It should check that triggering brushB through the desktop action switches the model to brush B and unchecks brushA. Finally, bigger and smaller brush should still move the slider by the same amount in both directions.